The calibration test rig has its own copy of the physics for non-ideal kit standards: offset open and short with delay and loss, the choice between ideal and defined standards, the matched load, and the lossy air-line thru. The virtual instrument's bench now connects the kit's own standards and air lines, so there are two descriptions of the same hardware that can drift apart. The rig should take its true reflections and line thru from the bench's physics model, fed only with the kit's numbers. Then the tests, the solver benchmark and the bench all measure the same standards.

Today the rig builds its truths by hand. `OffsetStandard` computes the termination's reflection from a lumped reactance. It turns it by the two-way delay, attenuates it with the square root of frequency, and cascades it with the step into the offset's lossy impedance. `OpenTruth` evaluates the cubic capacitance polynomial from `OpenC` and passes in a capacitive reactance. `ShortTruth` passes in the inductive one from `ShortL`. `MeasureReflections` then uses three small lambdas to pick the standard. With `ShortOpenOn` it uses an ideal -1 or +1 instead of the defined short and open. The load is `LoadTruth(f)` when `LoadAvail` is set and zero otherwise. `LineThru` writes its own air line with slight loss and small port mismatches whose phase moves with frequency.

The bench side now needs the same physics. Its `connect` command places the standards of the kit in force on each port, a table thru from `ThruData`, or an air line of a given length. That code draws on a sim-side description of kit standards. If the rig keeps a private formula, a calibration that passes in the tests could still disagree with what the virtual instrument shows for the same kit. The fix is one source of truth. I will turn the calibration kit into the sim's standard description and ask the sim for each reflection. That is `KitStandardsOf` for the full set, including the load and the ideal-override choice, and `KitDefinitionOf` for the defined open and short alone. I could also move the rig's `OffsetStandard` into the sim and keep the rig's lambdas. That would still leave the ideal-versus-defined and load-available rules duplicated between the rig and the bench. So the selection logic has to move too.

The header's promise matters. The truths should stay independent of the solvers and of the kit model they use. The sim code takes only the kit's numbers and computes the physics itself. I still need to check that it does not call into the calibration engine's own standard model, because that would make the tests circular. The top comment should now say the truths come from the bench's physics model.

For the edge cases, the `ShortOpenOn` and `LoadAvail` behaviour has to survive inside `LoadReflection`, `ShortReflection` and `OpenReflection` on a `KitStandards`. The ideal cases must give exactly -1, +1 and 0. A missing load must read as zero. The available load must match the data the kit carries. The rig still fills that data from `LoadTruth`, so I need to check how the sim reads the load back, and whether interpolating the kit table matches `LoadTruth` closely enough at plan frequencies off the grid. `OpenTruth` and `ShortTruth` go through `KitDefinitionOf` and keep ignoring `ShortOpenOn`, as they do now. Callers that compare against the defined standards see no change in meaning. I will build the two `KitStandards` once, before the frequency loop, rather than per point.

`LineThru` becomes a conversion from the sim's `AirLine(f, lengthMm)` result to the model's `SParams`, copying S11, S21, S12 and S22 in order. The argument order of the two struct types has to line up. The sim's line may not be numerically identical to the old one. Any test tolerance or benchmark figure that leaned on the exact old mismatch could move, so those need a look. The new includes bring in the sim headers for kit standards and standards alongside `rf_model.h`.

The existing calibration tests are the main check. They should still recover the error box and the device with each kind of kit: ideal, defined, with and without a load. A useful extra test would connect a kit's open and short on the virtual bench and compare the raw readings with what the rig feeds the engine. That would pin down that both paths now share one model.